When the hover animation overshoots, whether it is easing in past fully hovered or easing out below zero, buttons flash black and Qt logs invalid-colour warnings. Colours should settle at their valid range while shapes keep following the springy motion, so hover transitions look right and the console stays quiet.

The colour `mix` helper interpolates each RGBA channel as `a + (b - a) * t` and passes the result straight to `QColor::fromRgbF`. The spring that drives `t` overshoots both ends, so `t` runs past 1 on entering and below 0 on leaving, and channels can leave [0, 1]. Qt then builds an invalid colour, which paints black and warns. I want to keep the overshoot for geometry, because the bounce is the point, so I won't clamp `t` itself. Instead I'll clamp each channel after interpolating with `std::clamp`, which needs `<algorithm>`. A small lambda keeps the four channels uniform. The `ShadowLook` mix probably goes through this colour helper too, but it still needs a check.

The card frame has the same problem. Its shadow opacity needs clamping to [0, 1] and its radius needs flooring at 0, while scale and offset keep overshooting. A test should set hover amounts past both ends, such as 1.4 and -0.4, paint a button and a card, check that no warnings are logged, and check that the button fill stays near the brand colour rather than black.